Reading a log or transfer record file today pulls the whole file into memory as raw bytes and then holds the decoded records as well. That makes memory grow with the file. Callers that only walk the records once should be able to go through them in file order with memory bounded no matter how large the file is. The existing whole-file readers must keep returning the same results. A path that is not a regular file should be refused with a clear error and not read.

Right now ReadRecordFile calls ReadFileBytes to get the whole file as a string, decodes all of it with DecodeLogRecords or DecodeTransferRecords, and sets ignoredBytes to size modulo the record size. So a large log costs its full size in bytes plus the decoded vector. I want a streaming scan in the header that hands the visitor a span of whole records per block, in file order, and returns the record count and the trailing partial bytes. Underneath it sits a block reader that holds the shared lock for the whole read. Its block size is a multiple of the record size, so records never straddle blocks. I'll rebuild ReadLogFile and ReadTransferFile on that scan, appending each span and reserving from the file's size first, so they still return RecordFile with the same ignoredBytes. The doc comment on RecordFileReading has to change too: reading is block by block, and non-regular files fail with NotRegular.

For edge cases, the block reader opens non-blocking so a FIFO doesn't hang. It closes the descriptor even if the visitor throws. It passes the final short or empty block, and the scan skips visiting when a block holds no whole records. A test should write transfer files with counts just below, at, just above, and well past one block's record count. It should check that every record comes back in order and that a torn tail is counted in ignoredBytes.